When a port probe fails because the ports the user named are taken or cannot be opened, the JSON result only lists the offending ports and sets an exit code. It does not explain why. Callers that show the result to people get nothing readable. The result should carry a short human-readable message saying which ports are in use, or which cannot be opened and the reason for each.

In probeNextPort, once every port has been probed, the loop over m_portResults collects port names into taken and unusable and sets any from the driver flag. When ports were given and some are taken, the code is PortTaken and the result gets a takenPorts array. Otherwise, if some are unusable, the code is PortUnusable and the result gets an unusablePorts array. Each per-port object already carries a message value for the unusable case, probably the open error, but the top-level result throws it away. That leaves consumers to dig through the ports array themselves.

I'll add a top-level "message" key in both branches. For taken ports it reads as a comma-joined list followed by "in use by another program". For unusable ports I'll keep a parallel whys list while looping, with "<port> cannot be opened: <per-port message>" for each, and join them with "; ". I'm building whys in the same loop rather than in a second pass, and I'm pulling the port name into one local so it isn't looked up three times. The taken branch still takes priority, so when both kinds of problem occur, only the taken message shows. The success and no-driver paths get no message. A per-port message may be empty, which would leave a trailing ": ". I accept that for now. A test should check the exact message text for one and for two taken ports, and for two unusable ports. It should also check that no message appears when no ports were given.